Our window-manager tests can only wait out a settled state for a window's frame geometry. Tests about stacking order and focus under a real window manager have no reliable way to wait for the window manager to act. They either check too early or accept a state the window manager only passes through on its way somewhere else, so they come out flaky. We need the test helpers to wait until any such condition holds and keeps holding for a moment. We also need them to check whether one window is stacked above another and whether the window manager treats a window as active.

Today `frameComesTo` calls `waitFor` until the window's frame is at the wanted rect. If `settle` is set, it then keeps handling events for up to 150 ms while the frame stays put, and succeeds only if the frame is still at the rect afterwards. If the frame moves away during that quiet spell, the function gives up at once, even though time may remain before `timeoutMs`. The settling logic is also built into the frame check, so new checks about stacking and activation cannot reuse it.

I want to pull this into a general `waitSettled(cond, timeoutMs)`. It loops: it waits for `cond` with whatever time is left, then watches it for a 150 ms quiet spell. It returns true if `cond` still holds at the end. Otherwise it goes back to waiting, unless the overall timer has run out. The remaining time passed to `waitFor` is clamped at zero so it never goes negative. This is better than copying the quiet-spell loop into each caller. It also fixes the early give-up: a frame that passes through the rect, leaves, and comes back now still counts, as long as it then stays. `frameComesTo` keeps the plain `waitFor` path when `settle` is false, and its failure message stays the same.

For the new checks I add `stackedAbove(upper, lower)`. It looks up both native window ids in `ui::x11StackingOrder()` and requires both to be present with the upper one at the later index. A missing `windowHandle()` or an id that is not in the list makes it false, not an error. `activeForWindowManager(w)` compares the window's id against `ui::x11ActiveWindow()`. Without a window manager neither condition can hold, so tests using them have to be gated on the window manager actually running. I still need to check that those `ui::` helpers exist and what `x11StackingOrder` returns. I am assuming it lists windows bottom to top, and I have to confirm that, because the index comparison depends on it. I also need to check whether it lists client windows or frame windows. If it lists frames, the client winIds will not be found.

Tests should confirm that existing frame-placement tests still pass with settling. New raise and activate tests should wait with `waitSettled` on `stackedAbove` and `activeForWindowManager`, so that a transient order does not count as a pass.